The kill-bit list has no way to bring its ticks back in line with the real kill bits when they change outside the list. It also cannot take a new order for its entries, for example after the user sorts the view. Both are needed so the dialog shows accurate, sortable state.

Today KillBitList only pushes state outward. SetTick, BlockAll and UnblockAll set the blocked flag and write it through commands. Nothing reads a kill bit back into an entry, so the ticks go stale if another tool changes them. I'll add a method that walks entries_, sets blocked from commands::QueryKillBit(ctx_, e.clsid) != 0, and returns BlockedCount(), so the caller can refresh CountText straight away. It only reads, so Apply() must not be called. Writing would undo the outside change we want to pick up.

For ordering, the caller probably sorts its own view and knows the permutation. So I take a vector where new position k holds old entry order[k], rather than a comparator. Before touching anything I check the input: the size must match, and every index must be in [0, total()) with no repeats. Any failure returns 0 and leaves entries_ untouched. Only then do I move the entries into a new vector. Tests should cover a valid permutation, a short vector, an out-of-range index and a duplicate, each leaving the list unchanged. They should also check that a refresh reports the queried count.